The editor can only save a sheet as a template. There is no way to see the sheet as it will print, either as a file to send or check, or on paper. Users want File menu commands to export a proof to a PDF or PNG file and to print a proof. Both should also have keyboard shortcuts.

The main frame header declares File slots for save, save as and close, plus getters for their actions. Only the command-line render tool can draw a sheet to PDF or PNG, and it keeps its own PDF writer. I'll move that drawing into a shared sheet proof so the frame and the CLI produce the same output. The frame then needs two more slots, OnFileExportProof and OnFilePrintProof, and two more QAction members. These actions go into the document file actions so they follow the active document, just as save does. Each gets a public getter so the German localisation test can check their menu text and shortcuts, Ctrl+E and Ctrl+P.

As with a save, each slot applies the pending bar edit first, so text still being typed ends up in the proof. Each does nothing when no document is active. The dialogs and error prompts go through the frame's dialog and prompter objects, which keeps them scriptable in tests. New strings are needed for a name that ends in neither .pdf nor .png, a folder that cannot be written to, a failed disk write, and a printer that cannot start. Tests should pin the translated action texts and the dialog checkboxes.